The GUI startup benchmark carries its own code for launching Tavro with extra environment variables, capturing its stderr, waiting for the first log line, reading resident memory from /proc, and then terminating and reaping the child. That plumbing is useful beyond this one benchmark; other GUI benchmarks need to start the app and wait for particular output too. Copying it into each would leave several hand-written spawn and poll loops to keep in step. I want the launch, wait and measure logic shared. This benchmark's behaviour and reported numbers must stay as they are.

Today `Measure` does everything by hand. It opens a pipe with `O_CLOEXEC` and uses `posix_spawn` with a dup2 file action to route the child's stderr into that pipe. It builds an environment with the caller's entries placed ahead of the inherited `environ`. It takes the start time just before spawning. It then polls with a 20000 ms timeout and reads 4096-byte chunks into a growing `seen` string until that string contains "Msg: " or "Err: ". After that it takes the end time, sleeps 300 ms, reads `VmRSS:` via the local `ResidentKiB`, sends SIGTERM, calls `waitpid`, and closes the read end. None of this depends on what the benchmark measures, so it is the part worth moving out.

I plan a small process object in a shared bench header, in namespace `tavro::bench`. It takes the program, the extra environment, and a list of patterns to count in the output. It exposes `WaitUntil(predicate, timeout)`, `Started()` and `Pid()`, and `ResidentKiB` moves beside it. I use a predicate over per-pattern counts rather than a plain "wait for this string" call. Counts let other benchmarks wait for, say, a second occurrence of a line or a mix of lines, while this benchmark just asks whether the two counts sum to more than zero. A callback over raw output text would be more general, but every caller would then repeat the substring search and the chunk-boundary handling.

The old loop searched the accumulated string, so a marker split across two reads was still found. The helper's counting has to keep that property and must not count the same occurrence twice when new data arrives. I still need to confirm it scans only the unseen part of the output while allowing for an overlap of one pattern length. If spawn or the pipe fails, `WaitUntil` should return false at once rather than block for the full timeout. As before, the elapsed time is recorded even when nothing was found.

Timing needs care. `Started()` must be taken right before the spawn, as the old `start` was, so the measured milliseconds mean the same thing. I compute the elapsed time straight after `WaitUntil` returns, before the 300 ms settle sleep, which matches the old order.

Teardown moves from explicit calls into the object's lifetime. The memory read must still happen while the child is alive, so it stays inside `Measure` before `process` goes out of scope. The destructor then has to send SIGTERM, wait for the child, and close the pipe. I need to check it does all three, or runs will leave zombies or leaked descriptors. The now-unused POSIX includes, `<fstream>` and the `environ` declaration go away here, and the build target needs the new shared source if there is one.

To check the result, I run the benchmark under xvfb-run as the header comment describes and compare its numbers with earlier runs. A useful check on the helper itself is a tiny program that prints a marker after a delay, or prints it split across two writes. It should show that the counts and the timeout behave correctly, and that the child is reaped once the object is destroyed.